The `List` and `Use` commands in this file don't match the formatting the rest of the codebase follows. The chained JSON builder calls and the long output statement are wrapped by hand. They should be brought in line with the formatter's output so automated format checks pass. Runtime behaviour must not change.

In `List`, each profile object is built as a fluent chain. Every `.Key(...)` call shares its line with the `.String(...)` that follows it. The formatter wants each chained member call on its own line once the expression spans multiple lines. In `Use`, the confirmation message is split after `a.positional[2]`. The configured column limit lets more of it fit on the first line, so the break belongs before `RegistryPath()`. I'm only moving whitespace. Keys "key" and "name", the `Cp1251ToUtf8` conversions, and the output text stay exactly as they are.

I could have left these spots alone or added formatter-off markers. But the point is a clean formatter run over the file, and exemptions would only build up. The real risk is accidentally changing a string literal or the order of calls, so I'll check the wording of the "is current in" message carefully. No test should need updating. Existing output checks for `profile list` and `profile use` should still pass byte for byte, and that is what confirms the change is formatting only.